Every benchmark and test that loads a section into a model repeats the same five-step sequence by hand: begin reset, load from image, rebuild lists, normalize rows, end reset. The benchmarks also each carry their own copies of the median, elapsed-time and report helpers. Loading should be one shared call and the timing helpers should exist once, so that callers cannot get the sequence wrong or drift apart.

Right now this analog channel benchmark times each load by calling beginResetModel, load_from_image with the UHF band, rebuild_lists, normalize_rows and endResetModel on the model itself. It also defines median, ms_since and report in its anonymous namespace. The digital channel benchmark has the same helpers word for word. The sound event, hardware info, config net and coefficient power tests, and a page-level test, all repeat the same reset-and-load sequence, and some wrap it in a local load helper. If any of these copies skips a step, for example drops normalize_rows or forgets the reset bracket, it would quietly measure or test something other than a real load. So I am making one free load_configuration in model_sections.h, which this file already includes, that takes the model, the section and an optional band. I am also moving the three timing helpers into support/bench_timing.h.

Inside the timed loop the benchmark still starts its timer, loads, calls processEvents and records ms_since. The measured work should stay the same as long as load_configuration runs the same steps in the same order, which is what the shared function has to guarantee. A test should check that after load_configuration the model matches what the manual sequence produced. It should also check that the models which take no band still compile and load correctly.